Importing a batch of declarations into a destination folder is slow. For every taxpayer, the import opens each declaration table exclusively, writes and syncs its own rollback journal, syncs the table and its indexes, and closes everything again. A batch of many declarations therefore pays for many exclusive opens and disk syncs.

The batch import should be able to keep the tables it writes open across several declarations and make them durable together. It should stay just as recoverable after a crash or a failed declaration, and single imports should keep working exactly as they do now.

Today ApplyPlan handles one taxpayer in a self-contained way. It first recovers any interrupted import for that CPF. Then, for every table the plan touches, it opens the table with OpenExclusiveWaiting and records it in held.exclusive so that the Held guard releases it. Each table is rewritten with store::ReplaceTaxpayerRecords, which journals and syncs on its own. At the end ApplyPlan removes the declaration journal as the commit. The undo lambda puts back each written table's old records with another ReplaceTaxpayerRecords, marks appended records deleted and restores the old declaration. That design is correct, but in a batch the exclusive opens and per-table syncs repeat for every taxpayer. The declaration journal already records the intent of each taxpayer's change, so that work is redundant.

I will give ReadExisting and ApplyPlan an optional run object, HeldTables*. A null pointer keeps today's path unchanged. With a run, ApplyPlan asks the run to hold each table instead of opening it itself, and it does not push those tables into held.exclusive, because the run closes them at its commit. Replacements go through store::ReplaceTaxpayerRecordsDeferred, which shares the table's single run journal and skips the sync. On success, ApplyPlan marks the register and declaration tables as touched and hands the CPF and its journal path to run->Finished rather than removing the journal. Finished decides when to commit: after a time limit, after a count of declarations, or when another station waits. A commit failure at that point does not undo the taxpayer, because the journal still stands. So I report it as a note in the report rather than an error.

The held tables' opening code has to be shared with the run's own source. OpenQuiet and OpenExclusiveWaiting therefore move into an internal namespace behind the new internal table_open header. The quiet sink stays file-local. The remaining helpers, such as Trim and the using declarations, go into a second anonymous namespace that pulls the two functions back in.

Ordering matters in two places. First, RecoverInterruptedImport for a CPF whose declaration journal exists would replay against tables the run still holds uncommitted. So both ReadExisting and ApplyPlan call run->BeforeTaxpayer first, which commits the run when that CPF's journal exists. Second, undo inside a run must not rewrite written tables with the non-deferred replace, since that would fight the run's journal. Instead the run rolls all held tables back to where the run began with run->Abort. Abort then redoes the earlier finished taxpayers from their journals. The appended-record deletion and the old-declaration restore still happen first, and Abort only runs if they succeeded. If Abort itself fails, its message is appended to the original error.

I keep the register and declaration tables out of the deferred mechanism. They are written in place, record by record, so their durability rests on the declaration journals, which the run keeps until every table has synced. Cancellation while waiting for a hold still maps to Status::Locked as before.

Tests should pin down several things:
- A null run behaves exactly as before: the journal is removed and the tables are closed.
- With a run, several taxpayers keep their journals until a commit, and all of them are gone after it.
- Reaching the declaration limit triggers a commit.
- A failure in the middle of the third taxpayer leaves the first two imported and the third absent, with no journals left behind.
- Importing a taxpayer whose journal is still pending commits first and then recovers cleanly.
- A simulated crash after deferred writes but before commit rolls the tables back and replays the journals on the next open.